The data-driven save/lock test harness has two loose ends. If a case starts a waiter thread but ends before its "waited" row, for example because a row fails or the case omits it, the thread is still joinable when it goes out of scope, and that takes the whole test binary down. The FIFO read by "received" is also never closed, so the descriptor leaks. The header comment describing the row vocabulary has become a jumble, with entries out of place and sentences split across unrelated items. Cases should clean up after themselves however they end, and the format description should be readable.

Today, in SaveCase's Runs, the lambdas share locals: a FileLock held, a std::thread waiter, its QByteArray waited, and a descriptor for the socket or the FIFO's reader. The "waited" row joins the waiter and returns what it saw. Nothing else joins it. If a case leaves the loop over c.lines early, say after a failed expectation that returns from the test body, or if a case simply has no "waited" row, the std::thread is destroyed while joinable. That calls std::terminate and kills every remaining case, not just the faulty one. It is a harness bug that turns one failure into a crash.

I want a guard that joins on every way out of the test body. The locals already sit in a fixed order, so I put the guard right after waiter and waited. That way it is destroyed before them, and the thread, which writes into waited, finishes while waited still exists. A std::shared_ptr<void> holding nullptr with a custom deleter gives me scope-exit code without writing a helper type. I have to check, though, that shared_ptr calls a custom deleter even when the pointer is null. It does when the deleter is passed to the constructor, unlike unique_ptr. In the deleter I join only if waiter.joinable(), so a case whose "waited" row already joined is left alone. Joining may block, but the waiter waits 10 s at most, so teardown is bounded. I also need to check that nothing declared after the guard is something the thread touches. held is declared before the guard, so it outlives the join. That matters if the waiter is contending with held.

For "received", the current code reads into a 256-byte buffer, clamps a negative result to 0, and never closes descriptor. I take the read's size, close the descriptor with std::exchange(descriptor, -1) so the variable goes back to its "none" value, and then build the QByteArray. The size has to be captured before closing, since the read needs the descriptor still open. Resetting to -1 matters if other code closes descriptor at the end of the case. That code, or the "reader"/"socket" rows, probably tests for -1, and leaving the stale number would risk a double close. I should look at how descriptor is cleaned up elsewhere to make sure they agree. std::exchange needs <utility>, and that include may need adding.

Another way would be to close the reader in a general end-of-case cleanup. But "received" is the FIFO's last use, and closing there keeps one reader per "received". A later "reader" row can then open a fresh one.

The header comment gets reorganised into setup rows (which must work), acting rows (save, lock, inject) and looking rows (holds, owner, kind, listing, xattris, inode, waited, received, checked). waiter belongs with setup, and fault gets the note that each fault must meet its call. "-nobody" is reworded to "with nobody's rights", to describe the effect rather than the mechanism. The semantics stay the same.

For tests, a case that starts a waiter and has no "waited" row should finish cleanly rather than abort. A case with two "reader"/"received" pairs on the same FIFO should work. The existing cases should all still pass unchanged.